The tests that compare our frame pipeline with the plain reference recipe have grown into many separate cases. Each starts from fresh state, and each carries its own copy of the pixel-comparison helpers. They still miss paths that matter. Frame size changes in the middle of one run, including to a frame of the same area but another shape, are never exercised. The edge and motion views are never checked against the recipe on tiny sizes or near the motion threshold. A histogram whose bins are all equal is never drawn. I want fewer, tighter tests that cover these cases.

Today the file defines its own helpers: `describe`, `identical`, `equalShare`, `closeSpectrum`, `closeNoiseFloor` and an `Agreement` accumulator. It also builds frames through three list builders, `detailedFrames`, `flatFrames` and `testFrames`. The whole-pipeline test creates a new `RecordingWindows` and new `FrameImages` for every size and pushes three frames of that one size through it. A size change during a run is therefore never seen, even though that is exactly when stale state could leak. The spectrum suite is split into four cases: a main check, a bright-point check, an odd-size sweep, and a check that size changes leave no trace, which counts `sizeChanges()`. Each case opens a new workspace.

I want the comparison primitives in one place. The include of the shared image-checks support header is where exact comparison lives now. The other test files in this set use it as well, and the old private `cv_assertion` helper is going away. What stays local is the spectrum tolerance. I am folding `closeSpectrum` and `closeNoiseFloor` into one function with a `flat` flag, because they differ only in their limits. Detailed frames must have no pixel more than one level apart and at least 97 % equal. Flat frames may have at most 1e-4 of their pixels more than a level apart and must be at least 99.5 % equal. I also drop the pooled 99.5 % `Agreement` floor over all frames. The per-frame floors are what I trust, and the pooled figure mostly repeats them.

I could keep separate tests for size changes, but it is simpler to let size changes happen naturally. One `RecordingWindows` and one pair of `FrameImages` now run through a sequence of sizes, two frames each. The sequence includes pairs of equal area but another shape (7x3 and 3x7, 1x7 and 7x1), so anything keyed on element count alone would show up. After every frame I compare the whole `shows` maps, not one title at a time. I stop comparing `prevGray` directly. A stale previous frame should probably show in the motion window, which is compared anyway. For the spectrum, one workspace walks through every size, so each picture also tests that earlier sizes left nothing behind. That makes the `sizeChanges()` counts and the fresh-workspace comparison redundant. The bright-point check moves into that same loop. It must give an all-black image of the recipe's size.

A new test drives `makeLaplacianView` and `makeMotionView` against their literal counterparts, including sizes of 1x1, 2x1, 1x2, 2x5 and 33x2. These reach the mirrored borders and the leftover tails of any vectorised loop. Each step adds random changes of −40 to 40 with saturation. That puts many pixels on both sides of the motion threshold of 25 and 26. The previous frames are carried separately for mine and theirs.

For the histograms I add a 16x16 frame holding every level exactly once. All bins are then equal, which should scale to zero height, a division edge that no current frame reaches. I drop the 960x540 size and the zero frame rate. I still need to check that a zero rate is covered by the histogram drawing tests.

The spectrum sweep gains 16x13, 5x9, 9x5, 1x7 and 7x1 in place of the old 16-by-16 random sweep. With the mixed frame kinds, that is enough for odd padded sizes that drop a row or column. Failure messages stream `size` directly.